When files are moved out to a staging volume that keeps no modes or owners (FAT, exFAT, NTFS), every copy comes back with that volume's mode, and the original owner is lost. Only folders get their mode and owner back today. Every file should get back the mode, owner and group it had before the move.

Today factsOfList records an Ownership only for entries of kind kFolder and stores it in facts.folderModes. restoreFolderOwnership opens the path with O_DIRECTORY, so it cannot reach a plain file. Files have only fileMode and setFileMode, which never recorded owners. I will record the mode for every entry and rename the field to modes, since it no longer holds folders only. The facts line format stays the same, because "mode <position> ..." already carries a list position. The restore becomes restoreOwnership and opens with O_PATH | O_NOFOLLOW. That way a file that no one can read (0200) is still reached, and a link is never followed. It accepts only regular files and folders. It changes the owner with fchownat using AT_EMPTY_PATH, and the mode with chmod through /proc/self/fd.

Once files are covered, fileMode, setFileMode and keepsModes probably become unneeded, and their test rows go. Their callers still need a look. In this test file only the renamed field changes. The round-trip test and the damaged-line checks should keep showing that the modes map survives writeFacts and readFacts.